The MIDI link test file does not follow the project's formatting style. Pointers and references are written with the symbol beside the type instead of beside the name, several lines run past the column limit, short bodies are spread over several lines, and the braced lists are not aligned. The MIDI link code and the benchmark are being brought into line in the same sweep, so this file should match them. Running the formatter over the tree should leave it untouched, and reviews should not be cluttered with whitespace noise. No test should change what it does.

This test file declares pointers and references with the symbol on the type: `const std::string& s`, `Session& session()`, `static inline JackServer* jack_`, `const char* files[]`, and `auto& b` in the loops that fill random bytes. The MIDI link header, its source and the benchmark are moving to the right-hand style at the same time (`const char *NO_DEVICE_TEXT`, `MidiLink(Session &session, MidiSystem &system)`). If this file stays as it is it becomes the odd one out, and the next run of the formatter would rewrite it anyway. So the job is to apply the same formatting rules here and nothing more.

The cause is plain drift. Apart from pointer alignment, the file also has lines too wide for the column limit. The `EXPECT_NE` on `lists.inputs.at(...).find(kName)` is one. The `expected` vector initialiser in `LinkTestThenCardListingOfAllTypes` is another. Its sibling check on `lists.outputs` is already wrapped onto a second line with `std::string::npos` aligned, so wrapping the input check the same way makes the pair read alike. I will not quote an exact limit. The lines that get wrapped elsewhere in the sweep, such as the `printf` in `Report` and the `sim.Start` call in `Bench::Start`, are in the same range of widths as these.

I am letting the formatter decide rather than editing by hand to my own taste, because the other files in this sweep clearly follow one mechanical set of rules. Three of its effects in this file are worth noting. `Connect()` collapses onto a single line, since a one-statement body fits. The `files` array and the `expected` vector get column-aligned across their two rows. The chain in `StartConsole` that appends `--baud` and `0` gets split so that each string literal starts its own `<<` segment. That last one looks odd, but it is probably just how the tool breaks stream chains between adjacent literals. I would rather accept it than fight the tool with guard comments, because a hand-tuned layout would drift again on the next run.

The edge cases are about meaning, not looks. None of the reflowing may change a token. The `--baud` default still only applies when the caller did not pass one. `kName` stays `"ZR4812 Sim"`. The `ZR4812 Exchange` substring check and the `KEEP` directory check keep their literals exactly. The loop bounds stay as they are: nine types, 300 rubbish messages, and message lengths of `9 + rng() % 40`. The seed 4812 and the `0xF0`/`0xF7` framing bytes must survive as well. A stray edit to any of these would change what the tests prove, so after formatting I compare tokens and not just whitespace.

Nothing else needs to change because of this file. The header, the MIDI link source and the benchmark get the same treatment in the same sweep. Whether any other file in the project still uses the left-hand style needs a look, and the whole tree is probably worth checking in one pass so the style does not split again.

To verify, the suite should build and every `MidiLinkTest` case should pass with no change in its expectations, because the behaviour is identical. The real check for the formatting goal is that running the formatter again over this file changes nothing. That idempotence is what stops the noise from coming back in later reviews.